Today, when the bank file fails partway through a read, the failure is silent. The scan sees fewer lines and a short copy looks like a good one. Reads should stop at the failure point and report why, so that a damaged or unreadable bank is not treated as complete. A missing file should still read as empty.

BlockLines now takes only a path and builds its BlockReader from it. BlockReader opens the file with fopen and reads with fread, so an unreadable file, or a read error partway through, looks exactly like end of file. Callers such as copyLevel and tallyLevels cannot tell a truncated scan from a finished one. The readers are moving onto a FileSystem abstraction, which reports an error_code on open and on each read. BlockReader will record the first such error under its mutex, because the read-ahead thread sets it. It will keep treating a file that does not exist as empty.

BlockLines therefore has to take the FileSystem and pass it down, and it must expose the reader's error. It does this by delegating to reader_.error() rather than keeping a copy of its own, so the answer stays current after forEachRecord finishes. Callers then need to pass bank.files() and copy in.error() into readError. A test should make a read fail midway. It should check that the lines before the failure are still delivered, that error() is set afterwards, and that a missing file gives no lines and no error.